A firmware update reads the file from disk more than once: once to judge or confirm it, then again by path when writing. If the file changes in between, the receiver can get bytes other than those that were checked and shown. An update should write exactly the file that was judged and confirmed.

Today `UpdateProcedure::WriteFirmware` takes a path and a separately read `FIRMWARE_HEADER`, so the body is reopened at write time. This test session is an example: it builds a header by hand (version 216, `bodyLength`, `SUPPORTED_FW_TYPE`) and passes the path beside it. The command line, the selection dialog and the simulated bus each have their own header read through `ReadHeader`. The header and the bytes written therefore come from different reads. The fix is to load the file once into an image, keeping its header, bytes and size, and to pass that image everywhere.

`WriteFirmware` now takes the loaded image. `ReadHeader` goes away, `FileReport` and `Selection` keep the image in place of a path and header, and `FlashRun` points at a shared report or at its own. In this session I load the image from `path` and return false if loading fails, so the hand-built header and the `header` member go. The session still uses `MakeImage(bodyLength)`, so that file probably has to hold a correct header itself now, which still needs a look. Tests should pin that the bytes written are those in the loaded image, even if the file on disk changes afterwards.